The time-functions chart can show only one results file at a time, so comparing two runs (for example, a current-limited start against the plain example) means flipping between charts and guessing at differences on scales that do not match. I want a second run drawn over the first on the same chart. Both runs should share the mechanical and electrical scales, and the time axis should reach the later of the two end times. The compared run's curves should be dashed so they stand apart from the solid ones, and its file name should appear under the chart's own file line.

Today the chart header holds exactly one reader. ChartFrame keeps a ResultsReader m_reader, a single ResultsRecord m_buffer and m_N, and record(r) reads into that buffer. If a read fails, the previous values stay in place. The label array is fixed at 20 entries (Lbl(0)..Lbl(19)), and Lbl(12) is the right-aligned file line. There are 8 curve slots. mapTime(x0, dx) assumes that record r of the one file sits at x0 + r·dx. Nothing in this lets a second file exist beside the first, so the comparison has to begin in the frame's structure.

I'll bundle the per-file state into a small private Run struct: an optional ResultsReader, its own buffer and its own N, with open, close and record. The frame then holds std::array<Run, 2>. record() and lastRecord() keep their signatures and forward to run 0, so the other chart kinds don't change. Making the reader optional matters for run 1. When there is no comparison, hasComparison() should be false and compareRecord() should just return a blank buffer instead of touching a missing reader. openComparison() closes run 1 first and returns false when comparePath is empty. It also returns false when the file doesn't read as a results file; probably it tries record 1. I considered a second ChartFrame or a bare second reader member, but that would duplicate the labels, canvas and curve budget. One frame with two runs keeps a single picture and a single spill canvas.

drawTimeFunctions has to treat the compared run's extremes as its own. The extreme loop now runs over both runs, each up to its own last record, reading through a small lambda that picks frame.record or frame.compareRecord. The time axis must reach the later end. So mapTime gains a run argument, letting the shorter run take its share of the axis while the longer one reaches XR. I also need to check that the readout map still describes the chart's own run correctly.

The compared run's curves go in their own slots, so the slot count doubles to kCurveSlots = 16, one per quantity per run. They are drawn dashed. A dashed QPen won't work here: each curve is thousands of pieces a pixel or two long, and the pen pattern restarts on every line, so the curve would come out solid. DashedPath instead walks the path by length in twips, keeping a phase across pieces, and hands only the dash parts to ChartFrame::segment as solid pieces. The dash is 120 twips and the gap 60, which is 8 and 4 pixels at 96 dpi. Because of this the pattern also survives the spill into pixels and every saved picture.

The file line needs a second label. kLblCount becomes 21, and Lbl(20) (kCompareFileLine) is the compared file's line. prepareChartLabels loops to kLblCount and right-aligns Lbl(20) along with Lbl(12). The constructor hides Lbl(20) by default, so the other chart kinds never show a stale second line. setFileLine places it under Lbl(12) and keeps both inside the picture, and fileLineText(run) produces either text. drawChart fills comparePath from the selection only for TimeFunctions.

Tests should check that both electrical and mechanical tops come from the larger of the two runs, whichever run is the chart's own. They should check that Lbl(4) shows the later end time and that the shorter run ends at its proportional share of the axis. The dashed pieces should be no longer than the dash and should keep the pattern across pieces. With no comparison the chart should be unchanged and Lbl(20) hidden, and an unreadable compare path should behave like no comparison.